In the selection editor, pressing Enter in the X, Y or Width field closes the dialog as though OK had been pressed. A user who types a value and presses Enter expects that value to be applied while the editor stays open. Only OK should close it.

Right now the spin boxes edX, edY and edWidth apply their value through valueChanged and takeField. A Return or Enter key press in any of them is passed on to the QDialog. The dialog probably treats that as its default button and accepts, so the editor closes in the middle of editing. My plan is to install an event filter on each of the three boxes in connectControls. In TSelectionEditor::eventFilter, a Return or Enter key press calls interpretText() on that box, so a partly typed value is committed, and then the event is consumed. Everything else goes on to QDialog::eventFilter. I prefer this to dropping the default button or overriding keyPressEvent. OK keeps working from its own button, and only Enter inside a field changes. Both Key_Return and Key_Enter need handling so the keypad Enter is covered too.

The existing test types "500" into edWidth and checks the selection. It should also assert that the editor is still visible after that, since Enter used in the field must not close the dialog.